When a PNG fails to decode, the reason in our error message is the decoder's own text, passed through unchanged. An unknown chunk's raw name can therefore put control characters, newlines or high bytes into the message, and an empty reason leaves nothing at all. The reason should always be one printable line.

Right now decode_rgba hands stbi_failure_reason() straight back through *reason. For an unknown chunk the decoder builds its message by copying the four chunk-type bytes in raw, so a hostile file can put a newline, DEL, 0xC1 or a NUL into our user-facing line. A NUL as the first byte gives an empty string. I'd rather clean the text at this one exit point than touch the decoder. I'll map every byte outside 0x20–0x7E to '?' and return "corrupt" when nothing is left. The output goes into a thread_local buffer, the same per-thread model the decoder uses, so the pointer stays valid and threads don't clash. Overlong text gets cut to fit the buffer. A null reason stays null.

The test should feed one PNG for each bad chunk type and pin the exact message. A plain name must come through unchanged. Control bytes and high bytes must each become '?'. A leading NUL must give "corrupt".